The view-interaction state machine keeps its mode and pick sub-state as bare integers. Its named constants are 1, 4 and 5 for the modes and 1 and 4 for the sub-states. The two value sets overlap, so code and tests can mix a mode with a sub-state, or compare against a literal such as 4, and the compiler accepts it. Tests already assert on raw numbers. I want the mode and the pick sub-state to be distinct, strongly typed values that cannot be confused with each other or with plain integers. The machine's behaviour, including release handling, must stay exactly the same.

Right now ViewInteraction declares static int constants: navigation, pick and zoomFrame for interactionMode, and pointPick and lineSelection for pickSubState. The three state fields are plain ints. savedInteractionMode and pickSubState start at 0, a value with no name. pick and lineSelection are both 4, and navigation and pointPick are both 1. Nothing stops an assignment like pickSubState = pick, and the unit tests compare against literals like 5 and -1. The ints are the cause: the types give no check that a value belongs to the field it is stored in.

I'll type the mode field with InteractionMode, which I include from view/GLViewTypes.h. That header is probably where the view's rendering side already keeps this notion, and sharing it avoids a second, parallel mode enum that could drift. The sub-state belongs only to this state machine, so I'll nest an enum class PickSubState inside ViewInteraction. It keeps the old numbers (point = 1, line = 4) and names the unset state none = 0. I'll still check that InteractionMode has navigation, pick, zoomFrame and none. Plain unscoped enums would be easier to drop in, but they convert to int silently, and that is the very hole I want closed.

The logic in arrow, startZoomFrame, endZoomFrame, togglePick, startLineSelection and release stays the same. Only the qualifiers change. The ordering in release still holds: a left release that ends a zoom frame while pick is checked also picks, and a line release restores savedInteractionMode. Callers that compare against the old ViewInteraction constants will stop compiling. The GUI test comparing interactionMode and pickSubState needs the new names, and other code that reads these fields needs a look too. The unit tests should build their states from the enums and pin the defaults: navigation, none, none. The transition table should hold its expected modes as enum values. The "not checked" sentinel for the saved mode can no longer be -1, so I need to choose how that table marks it.